The sheet builder's worker thread fetches thumbnails through a callback that reaches into the document: its cache index, its icon sizes and its lock. That ties the thread to the document's lifetime and state. The builder should read only what its job carries, so the document is never touched off the GUI thread.

Right now SheetBuilder::Run asks job.getThumbnail for each cell. MakeJob fills that with a lambda holding a raw CDabrinDoc pointer and calling GetThumbnail(*doc, ...). That path reads the document's cache index and takes the document's lock to copy the working photo's JPEG quality. It is only correct as long as the document outlives the builder and nothing changes while the builder runs. I'd rather not keep the callback with a narrower lambda, because it would still hide a document pointer. The job should carry plain data instead: a ThumbnailSpec with size and quality, plus a shared_ptr to the document's ThumbnailIndex, which locks itself. Run then calls the document-free GetThumbnail directly.

That means several other changes. The document has to hold its index through a shared_ptr and hand it out with SharedCacheIndex. GetThumbnail, Store, ReadIndexed and AppendRecord have to take the index instead of the document, and GetThumbnail the spec as well. CheckThumbnailCache has to take the folder's names and an index.

A job with no index gets an empty one of its own, so Run never dereferences null. A test should show two things: a job without an index still builds every cell by decoding, and records that are appended land in the shared index at the spec's quality.